GetFileSize returns a stale size in one case. If a handle is opened for reading only and its share mode omits FILE_SHARE_WRITE, it keeps reporting the size the file had at open time, even after the file on disk has grown. The host has no share modes, and sharing is not enforced, so nothing stops another handle or host program from writing the file meanwhile. Code that polls a file's size, or sizes a buffer before reading, can then act on a wrong number. GetFileSize should always report the file's current size, whatever the access and share flags.

Today CreateFileW fstat's the new descriptor and uses the result twice. It rejects directories with ERROR_ACCESS_DENIED. It also decides whether the handle gets a "fixed" size: when the handle has no write access and `share` lacks FILE_SHARE_WRITE, it stores `info.st_size` in the FileObject, and otherwise stores -1. GetFileSize goes through withFileObject. It only calls fstat when `fixedSize()` is negative and otherwise returns the cached number.

That cache rests on a false premise. The comment on CreateFileW already says sharing is not enforced. A second CreateFileW with GENERIC_WRITE on the same path succeeds, and so does any host process writing the file. The Windows guarantee that "no one may write while this is open" simply does not hold here, so the cached size can be wrong. It is not even a useful optimisation, because fstat on an open descriptor is cheap.

I could keep the cache and try to make it true, either by enforcing share modes between handles or by invalidating the cache on writes through other handles. The first means building share-mode bookkeeping over a host that cannot honour it for outside writers. The second still misses host writers. Dropping the cache is simpler and always correct. FileObject goes back to wrapping only the descriptor with an explicit one-argument constructor, and the `fixedSize_` member and accessor go. With no caller needing the FileObject itself, withFileObject folds into withFile, which references the handle, runs `use` on the fd and releases it. CreateFileW no longer reads `share`, so that parameter becomes unnamed. Its fstat then only feeds the directory check, written as a single condition.

On edge cases: if fstat fails in CreateFileW, the old code left `known` false, which meant no directory rejection and no fixed size. The new code also skips the directory check and opens the handle, so that path behaves the same. In GetFileSize, an fstat failure now always yields INVALID_FILE_SIZE with SetLastError(errorFromErrno(errno)). Before, a fixed-size handle never reached that path. The split into `sizeHigh` and the low DWORD is untouched. I should still grep for any other callers of withFileObject or `fixedSize()` before deleting them, and check that SetFilePointer or end-of-file logic elsewhere never leaned on the cached size. Probably nothing else did, but it needs a look.

The existing test that pins the cached behaviour must go. It loops over access/share pairs and expects 4 bytes after the file grows to 6 for the read-only, non-write-sharing cases. That now asserts the very bug being fixed.

A replacement test should cover the same four combinations: GENERIC_READ with FILE_SHARE_READ, with no sharing, with read and write sharing, and read/write access with FILE_SHARE_READ. In each case it opens the file at "abcd" and rewrites it to "abcdef" while the handle is open. It then expects GetFileSize to return 4 before the rewrite and 6 after. It would also be worth checking that the high DWORD comes back zero through `sizeHigh` for a small file. Directory opens should still fail with ERROR_ACCESS_DENIED.